When an item's file is submitted, the knowledge item form reads the whole file on the GUI thread, so a large file freezes the sheet. A file bigger than the backend accepts in one upload is still read in full before anyone finds out. The file should be read without blocking the UI, and a file over the upload limit should be refused with the limit named before any of it is read.

Today submitForm opens the chosen file with a QFile and calls readAll on the GUI thread before building the request. A large or slow file therefore blocks the event loop. Nothing checks the size, so an oversized file is read completely and then sent to the backend, which will refuse it anyway. I will hand the reading to a coroutine-based reader that checks the size first and then reads off the GUI thread. It returns either the bytes or an error text, and the form shows that text as the file error. The shared reader keeps the limit and its message in one place, so the form and the tests agree on them.

While the read is pending, the form is in a new state. I will track it with m_readingFile, and a setReadingFile helper will refresh the footer. The buttons stay disabled and show "Creating..." or "Updating..." during the read, and submitForm refuses a second submit. The form can be destroyed during the co_await, so the QPointer self has to be taken before it and checked after. The file name is taken before the read. The existing tests need QTRY waits, because submitting no longer finishes synchronously. New cases should cover a file exactly at the limit, which is sent whole, and a file one byte over, which is refused with the limit named. Sparse files keep these tests cheap to set up.